The review progress sentences, the summary line over the progress pictures and the grid's hint for words that keep failing, come out as finished English strings. The window cannot translate them into the user's interface language, and it cannot write their numbers in the user's locale. They should stay translatable, keep their arguments and plural forms, and still read exactly as they do now in English.

Right now LeechHint and ProgressSummary return std::string. The counts are already formatted into English text, so a translated window gets nothing it can look up, and it can neither reorder arguments nor choose a plural form. I want them to return TSaying, the structured sentence the model's other messages are moving to. TSaying carries marked and counted parts with their arguments. Text() renders it in English the way the command line says it, and the window renders it through its translations. I am not translating inside the model: the model has no Qt. Returning a sentence plus separate raw numbers would push the sentence assembly into every caller.

The English rendering has to stay identical. In this test file I only adjust the expectations to call Text() on the result. That covers the empty-history line, the six-answer summary, and the leech cases, including an item whose failures do not reach the threshold and must still give an empty string. The progress window test compares against the summary's Text() in the same way. It is also worth a translations test that runs LeechHint through the pseudo-translation. It should check that the argument, for example "8", survives, and that every marked or counted part, nested ones too, is translated on its own. Every other caller of these two functions probably needs to take a TSaying now, and that still needs checking.